An icns file of only a few KB can make the app decode a multi-megabyte image. This happens when a classic entry such as is32, or the mask of a classic entry the plug-in cannot read, holds a large PNG. Such entries should meet the same size limits as PNG entries. Genuine small classic icons must still draw.

Today offer() decides by the entry's type alone. If classicMask() knows the type, the entry is capped at maxClassicBytes. It is then wrapped with its mask into a little icns file for the image plug-in, and nobody looks at the bytes. Only the other kinds get the PNG header check against maxSide. But the plug-in decodes a PNG or JPEG 2000 that it finds at the start of any entry, at any size. So a 1400-pixel PNG placed in is32 gets through. So does the same PNG placed in s8mk beside an empty is32.

I'll read the head first and let the content decide. JPEG 2000 is refused everywhere. A PNG goes through the header check whatever its kind. Only real classic data is wrapped. Stripping masks by type alone wouldn't help, because the trouble is in the bytes. The mask still needs handling: a PNG or JPEG 2000 mask should be dropped, and its entry drawn without it.

For this file's tests I want three checks. A 1400-pixel PNG in is32 fails, the same PNG as the mask of an empty is32 fails, and a 128-pixel PNG in it32 still draws. The fuzz check should also confirm that no wrapped entry starts with either signature.